The GitLab client, the Teams notifier and the HTTP transport each read their configuration from environment variables at the moment they need it. This covers the GitLab URL and token, the project id, the Jira base URL, the reviewer list, the committer name, the webhook and the CA bundles. So the tests have to rewrite the process environment to steer them, and a value can change partway through a run. I want the configuration read once and handed to these pieces explicitly. Every call should see the same values, and tests should be able to set them directly.

Right now the GitLab client tests drive everything through `ScopedEnv`. The fixture sets `GITLAB_URL`, `GITLAB_TOKEN`, `PROJECT_ID`, `JIRA_BASE_URL` and clears `REVIEWER_USERNAMES`, and individual tests overwrite them. `get_user_id` takes a bare `HttpClient`, and `create_merge_request` only gets retries because the test wraps it in `context.retry.call(...)`. Every lookup reaches into the environment on its own. That is the root of the problem: configuration is global, mutable state that is read at scattered points instead of being a value that is passed along.

I want one settings object carrying the URL, token, project id, Jira base URL and the already-split reviewer list, carried inside `RemoteContext`. `RemoteContext` already bundles the HTTP client and the retry policy, so it is the natural home. Once `get_user_id` and `create_merge_request` take the context, they get settings, transport and retry together. I could instead add settings as an extra argument beside `HttpClient` everywhere. But the GitLab calls already need the retry policy from the context, and threading three things separately is noise. The Teams notifier is different. It takes the client and settings as two arguments, since it has no retry context. `create_merge_request` will probably apply the retry policy itself from the context, so the test calls it directly instead of going through `retry.call`.

Reviewer parsing moves out of the lookup path. It needs a named splitter that trims names and drops empty entries, so that " alice , ,bob " yields alice and bob, and " , ," yields nothing. The fixture gets a small `set_reviewers` helper so the tests keep reading the same way. The Jira URL becomes an optional value. An empty string and an absent value should both mean "no Jira link", and the Teams tests exercise both, with `std::nullopt` there and "" here.

Some details need care. `RemoteContext` should hold the settings by reference. The token test switches `settings.gitlab_url` to a dead address after the context is built and expects the next `create` to fail against it, so a copy would silently keep the old URL. For the same reason `settings` must be declared before `remote` and `once` in the fixture, because members initialise in declaration order. The single-attempt context `once`, which lived only in `OnlyA201WithAnObjectCounts`, becomes a fixture member. The user-lookup tests now need a context too, and a single attempt is what those "answer rules" tests mean. `no_proxy` stays in the environment, because libcurl itself reads it.

Elsewhere, the HTTPS transport stops consulting `CURL_CA_BUNDLE` and `SSL_CERT_FILE`. The bundles become a constructor argument of `HttpClient`, taken as a list, so both can be trusted together in either order. The Teams card builder and sender take settings for the committer name, reviewers, Jira and webhook. Whatever reads the environment at startup then has to build the settings once and pass them in. The main entry point still needs a look to confirm that nothing else calls these functions the old way.

The tests should pin down several things. The token must stay out of the log even when the server echoes it and when the URL points nowhere. Blank reviewer entries must be dropped and duplicates must still be looked up as before. An empty reviewer list together with an empty Jira URL must suppress every lookup and link. A single 500 must be retried to success through the context's own policy, and a permanent 500 must still fail after three attempts.